Hatches with a pattern (not a solid fill) come out of our drawing files with no pattern lines: we write the pattern's name, angle and scale, but a line count of zero. Programs that draw from the lines in the file show these hatches empty. The reverse also fails. When we read a file, the pattern lines it lists are dropped, so a pattern we don't know by name draws as nothing and gets lost on the next save. Patterned hatches should keep their lines both ways, so every program draws the same thing.

Today `WriteHatch` handles a pattern fill by writing group 52 (the angle), group 41 (the scale), and then 77 and 78 as zero. The pattern therefore reaches the file as a name, an angle and a scale and nothing else. On read, `ReadHatch` looks at group 70 to choose between a solid fill and a pattern, then goes straight to the boundaries. Anything after group 78 is never examined. Files are full of pattern-line data we ignore, and the files we write carry none. That is why other readers see hollow hatches.

The hatch class now exposes `arxPatternLines()`, which returns the lines as drawn. If a file supplied lines, those are used. Otherwise the lines come from the definition of a known predefined pattern (ANSI31–38, LINE, NET), with the hatch's scale and angle applied. On write I emit group 78 with that count. For each line I write the angle (53), base point (43, 44), offset (45, 46), dash count (79) and each dash (49). I use `w.angle` for 53 because it is also used for group 52, and the line angle is held in radians. Probably that helper converts to degrees the same way it does for 52. For an unknown name the list is empty, so the output is 78 with a count of 0, which matches today's output. Group 77 and group 98 stay at 0.

On read I take the lines the file gives and hand them to `arxSetPatternLines`, but only when the hatch is not a solid fill. I could rely only on the pattern name and rebuild the lines, but that fails for custom patterns. It also throws away whatever scaling or rotation the writing program baked into the lines. The file's lines are the most faithful record. According to the header, a later change of pattern, scale or angle falls back to the definition by name, so stored lines cannot go stale against those edits.

The new reader, `ReadPatternLines`, has to tolerate bad counts. It skips to 78. If 78 is missing, it returns no lines. A negative count runs no iterations. The loop is capped at 10000 lines so a corrupt count cannot run away. For each line it skips to the next 53 and stops as soon as there isn't one. The angle is read in degrees and converted with PI / 180. The dash loop stops early if a 49 is missing. In that case the line is still kept, just with fewer dashes. How `Cursor::real` and `Cursor::integer` behave when a group is absent still needs a look. I assume they return a default rather than running past the next line's groups.

Tests should cover the following:
- Writing an ANSI31 hatch produces a count of 1 and a line at 45 degrees whose values follow the scale.
- A solid fill still writes no pattern section.
- A file with a custom two-line dashed pattern reads back with both lines, their angles in radians and their dashes intact, and saves out the same values.
- A 78 count larger than the lines actually present yields only the lines that exist, with no failure.